The resolution and database calls now report their outcome as a result that either succeeds or carries a failure. The old form was a value plus a separate failure field, or an optional failure that meant success when empty. The address-resolution benchmark still uses the old form, so it no longer builds. It needs to use the new result form while measuring exactly the same work as before and aborting or skipping on the same conditions.

The benchmark's Resolve function aborts when SplitAddress, LookupAreaCode or LookupCityCode returns something truthy. Under the old contract that meant a failure was present. These calls now return Result<void>, and a truthy value there means success. A mechanical build fix could keep the old checks and compile but invert the logic, so that every good address aborts. So I test has_value() explicitly and abort on its absence. The row-empty guards stay exactly as they are. ResolveAddresses checks the first AreaCode lookup through the old failure field. I switch that to testing the answer itself, which still skips with the same error text when the database cannot be read. This keeps the first lookup outside the timed loop as its comment says.

FirstLookup reads .value from LongestCityAtStart. For it I use value_or("") so that a failure still yields an empty string to feed DoNotOptimize, rather than dereferencing an empty result. The resolver's suffix path does the same. Other callers, including PrepareNameSearch, the resolver and the tests, are moving to the same form. There is no test for the benchmark itself. Running it once against the reference database should confirm that Resolve never aborts on the normal address set, and that is what proves the success sense is not inverted.